When a device is opened after Spredit did not close properly and its backup is newer than the stored block, the question whether to use the backup only comes once the project has already been set up from the stored block. Taking the backup then means reworking an open project, and the open's progress window can sit over the question. The user should be asked once, before anything is built from the stored block. Also, a failed or refused backup restore leaves the data marked as modified and does not say the device is unchanged. Both should be fixed.

Today `RecoveryCheck` is the only place that asks about a newer backup. On open it reads the not-closed list from the ini file, takes over a legacy backup for the current device and, if `BackupNewerThanStored` holds, asks with Text9042/Text9043 for each found entry. By then the device has already run its open: the stored block has been checked, its records read, and `InitData` has aligned the project. A yes to the backup means aligning a second time, and any damage handling of the stored block has already happened for a block the user is about to throw away.

So the question has to move into the device's open. I add `TakeNewerBackupFirst(deviceId, backupFile, storedStamp)` on the main form, called from `GetDataFromServer` right after `StoredStamp` is known and only when a block was read. If it returns true, the device loads the backup instead, and the block check and `InitData` then run once, on the block the user chose. The function repeats the decisive parts of `RecoveryCheck`: no `DM` means no question; the not-closed list must contain this device's key (built from `BackupFolderOf` and the id); the legacy backup is taken over when `AktDevInst` is this device; the backup must be newer than the stored stamp. I pass the backup file and stamp in, not read them from `AktDevInst`, because during the open `AktDevInst` is probably not yet reliably this device. Whether that holds in every open path still needs a look.

I don't remove the question from `RecoveryCheck`, since it still serves the case where the block was not read and the early question never came. To avoid asking twice, `TakeNewerBackupFirst` records the device id in `backupAskedOnOpen_` just before asking, and `RecoveryCheck` takes it out with `std::exchange(backupAskedOnOpen_, 0)`. If the id matches, it skips the newer check. A no answer also counts as asked, so the user is not asked again a moment later. The function sets the member to 0 at its start, so an early return never leaves a stale id, and the exchange clears it whatever the outcome, so another device's open is not silenced. The question comes while the open's progress dialog runs, so `StopDlgProgress` is called right before the message box so the box is never hidden behind it.

The second problem is in `RestoreSaveCopy`. `SorvImport` may mark the data modified even when it is refused, cancelled or fails, and the device is then left flagged as changed although its data is as before. I capture `DM->fDataModified` before the import and put it back when the import does not succeed, with a `DM` null check as elsewhere in this function. The same capture and restore goes into `DatenImport`. The failure box then uses a shared `ImportFailedUnchangedText` instead of Text9150, so both import paths tell the user that nothing was changed.

Edge cases: the not-closed list empty or without this key means no question, even if the backup file is newer. A legacy backup is taken over before the stamp comparison, so the newer check sees the right file. A cancelled restore still shows no warning, as before.

Tests should check that an open after a crash with a newer backup asks exactly once, before the block is aligned. A yes should open the backup and a no should open the stored block, with no second question from `RecoveryCheck` either way. A following open of another device must still be asked normally. For the restore, a refused or failed import should leave `fDataModified` as it was and show the unchanged-text warning, and a cancel should show none.